The screenshot tool only produces pictures of the main window, the transfer window and the about box. Several newer features have no pictures for the documentation: the file information dialog with its checksums, the rule tester on the Security settings page, and the files list's "Copy Download Command" menu together with the text it copies. These should be captured in the same run, against the same real setup. They are engineer's tools, so like the about box they belong only in the plain light, 1x set and not in the dark or 2x variants.

Right now the tool builds a main window and lists a few files. It runs real transfers over 127.0.0.1, then saves the main window and the transfer window. Only in the ordinary run does it also show the about box and save about.png. The dark and 2x runs skip that branch, so it is the natural place for the new pictures: file information, rule tester and download-command menu should follow the about box and skip the same variants. I hide the about box first so it does not sit over the later captures.

The file information dialog computes its checksums in the background. Its Sha256Field reads "Unknown" until the digest arrives, so saving right after show() would capture the unfinished state. I poll that field every 50 ms and give up after 10000 ms, then save whatever is on screen. This keeps a slow machine from hanging the tool, while a normal file finishes well inside that limit.

The rule tester needs rules to test. That means writing a SEC file before the settings and turning SecurityOn=1 on in the INI. The rule set has to keep the existing transfers over 127.0.0.1 working, so it includes 127.0.0.0/255.0.0.0 with read-write access. Around that it has a single-address deny for 192.168.1.66, a 192.168.1.0/24 read rule and a 10.0.0.0/8 read rule that nothing on loopback ever hits, which gives the picture a dead rule. I also write a small SE6 file so the IPv6 side is not empty. The config form gets its RuleHits service from form.Core().SecurityRules().HitCounts(), so the counts come from the real transfers. I select the Security page by index, as child 5 of the first top-level item in ConfigTree. That index is fragile and I still need to check it against the page order. Then I put 192.168.1.66 in TestAddressEdit so the tester shows a refusal.

The menu is the awkward case. A popup menu is its own top-level window, so Save(widget) on the main form would leave it out. Instead I grab the screen area covering the form's frameGeometry. That depends on the platform allowing screen grabs, and under some compositors it may come back blank. The picture has to show the submenu open. The files popup enables it in aboutToShow, so I first select the first file so the entry is enabled. I pop up FilesPopupMenu over the files view, make the submenu's action active, and pop up CopyDownloadCommandMenu beside the parent at that action's height.

After the screenshot I trigger the first address item, which puts the commands on the clipboard, and close both menus. To show what a user would paste, I put the trimmed clipboard text into a read-only-looking QPlainTextEdit. It uses the fixed system font, no wrapping and a dark terminal-like palette, and it is sized to 78 characters wide and six lines tall. I save that as a separate picture.

This is a tool, not a test, so it needs no assertions of its own. The behaviour it depicts should be pinned down elsewhere. That means the checksums being exact and copyable, the popup listing "Copy Download Command" and being disabled without a selection, the clipboard holding the commands with the server's real port, and the rule hit counts resetting when the server restarts. The tool only prints whether each file was saved.